The subtitle engine's settings are being regrouped by operation, and a walk's counts (lines that are not subtitles, lines left unwritten, what became of a frame-rate first line) are no longer kept on the engine after a run. The fuzz target for the line walk no longer builds against this. It needs to keep its existing checks working, and its input byte layout should stay the same so the existing corpus stays meaningful. It should also check that the streaming rewrite reports the same counts as a walk over the whole text, since those counts drive what users are told about a run.

Today `engineFrom` turns the fuzz bytes into an engine by setting flat members: `convertFormat`, `writeEmptyEnd`, `shiftStart`, `fpsFrom`, `showSeconds` and so on. The correction switches are set through the `correctionSwitches` member-pointer table. The main check runs `linesChange(file.text, mode)` and then reads `engine.lastWalk` to learn whether a rate line was seen or left out. The streaming check only compares whether `rewriteSubtitleBytes` succeeds against whether the whole-text result encodes, and the bytes it writes against the encoded whole-text result.

The engine now takes its settings from a base with one group per operation: `convert.format`, `shift.start`/`end`/`seconds`, `showTime.*`, `fpsChange.from`/`to`, and `correction.*`. The frame rate `fps` stays beside them on the engine. Walk counts are passed out through a `WalkCounts` pointer to `linesChange` and to `rewriteSubtitleBytes` instead of sitting in `lastWalk`. Because the streaming rewrite can rewrite lines on more than one thread, a single member on one engine copy is a poor place for the counts. An explicit out-parameter makes it clear that the caller owns them. So I follow that shape here rather than trying to recover counts from the engine afterwards.

The bit mapping in `engineFrom` stays exactly as it is; only the field names move into their groups. That keeps every corpus entry decoding to the same settings. The correction loop becomes `e.correction.*correctionSwitches[i].field`. That means the table's element type has to point at members of the correction group now, not of `SubEngine`, and its definition above still needs a look to match. The final fps-change check reads `settings.fpsChange.to` in place of `settings.fpsTo`, with the same meaning: a first line stays a rate line unless the target rate is below 1.

For the main walk I declare a `WalkCounts walk` and pass its address. The `leftOut` and rate-line checks then read `walk.rateLine`, so the logic is unchanged, including the case of a text that is only a rate line, where the output is taken as empty. The check that input lines equal output lines plus the one left out is also unchanged.

The new property is for the streaming path. I give `rewriteSubtitleBytes` its own `streamedWalk`, passed just before `pieceSize`. When the text is encodable, I require the streamed bytes to equal `saved`, as before. I also require `notSubtitles`, `unwritten` and `rateLine` to match the whole-text walk. I only compare when encodable, because a stream that fails may stop partway and its counts would then be partial. This check should catch counts that are lost or doubled when pieces are split across threads or piece boundaries. It should also catch a rate-line verdict that depends on how the first piece was cut. Varying `pieceSize` is what exercises those splits.

Other callers move the same way: the operation tests set grouped fields and read counts from a local `WalkCounts`, and the main window passes its settings into the editor. Nothing in this file depends on those beyond the signatures of `linesChange` and `rewriteSubtitleBytes`. Still, the fuzzer should be rebuilt and run over the corpus once the engine header and `rewriteSubtitleBytes` have their new forms.